While an update runs, the progress line shows the bytes done only as the sum of the images finished before the current one. During a large image the byte count stays flat even as the percent climbs. The count should follow the overall percent and include the share of the current image that the percent covers, using each rule's share of the progress. It must never drop below the images already finished and never report all the bytes before the update is complete.

Today PlanDoneBytes returns the full total once percent reaches 100. Below that, it adds the lengths of the present rows before currentRule (up to ruleCount and 6) and ignores the percent entirely. The overall percent is weighted by each rule's weight, so I can map it back onto the current image. That means carrying the weight into ImagePlanRow, filling it from rule.weight in ReadUpdatePlan, and using the plan's totalWeight and doneWeight. With the summed weight of the earlier present rows, percent times totalWeight minus 100 times that sum, clamped to 0 and to 100 times the row's weight, gives the fraction of the row's length. Integer math avoids rounding surprises.

Edge cases: there may be no current rule or it may be out of range, the row may be absent, or its weight may be zero. In each of these I fall back to the finished images. The driver probably adds the current image's weight to doneWeight at its last report, so doneWeight above the earlier sum means the whole image is in even though percent is not yet 100. The tests should pin down halfway through MAIN, not yet begun, a percent below the finished images, 99 staying short of the total, and the doneWeight case. I also need to update the header comment and include <algorithm>.